Tests that hook into training phases cannot stop a training in the middle of its re-ingest at the point where a chunk's rows are already written and its postings are not yet. So nobody can check what other clients see, or what a crash leaves behind, at that point. Tests and child processes need a stable, named phase for that moment, reached after each chunk.

Right now the training phases in this header are each reached once per attempt, in a fixed order, from kItemsRead through kParametersStored, kReingestPartlyDone and kReingested. Nothing marks the moment inside a re-ingest chunk after its rows are stored and before its postings are. I am adding a phase named "re-ingest rows written" for that moment. The engine runs the rows, so the signal has to come from it. On the index side, a scoped RowsWrittenPhase object installs the client's rows-stored hook while a training phase hook is set, and clears that hook when it is destroyed. Its hook calls EnterTrainingPhase with the new phase.

This phase breaks the once-per-attempt rule. It fires after every chunk, so it shows up several times, both before and after kReingestPartlyDone, and it runs on whichever thread wrote the rows, not always the training thread. The header comment has to say this is the exception. Existing test helpers such as TrainWithCallAt record the phases in order, so they must skip the new phase, or their recorded lists would change. A test should pin down that a hook given the new name is actually reached mid-re-ingest, and that the ordered list of phases stays the same with the new one filtered out.